Switching savegame sets is not safe against a crash or power cut. If the process dies partway through a switch, some slot folders end up parked in one set's folder and others still in the game folder. set.dta may name either set. Nothing notices this on the next start, and picking the set in use again does nothing. An empty slot folder left behind also blocks the real savegame from moving in.

Wanted: a switch cut short is finished on the next start or the next switch, choosing the set in use brings back its parked slots, and empty slot folders never stand in the way. Players must not lose or scatter their savegames.

Today SwitchTo parks the game's slots in the outgoing set's folder, writes set.dta, then brings the new set's slots in. It undoes the moves on an ordinary failure but leaves nothing on disk that describes the switch in progress. A kill between the moves leaves a mixed state that nothing repairs. ReSetSaveSetBox only reads set.dta, and SwitchTo returns early when the name equals current_. MoveSaveFolders never replaces an existing target, so a stray empty "save_3" folder keeps the real one out for good.

My plan is to write a small record holding the from and to sets before the first move, and to remove it when the switch ends. The switch body moves into a private Switch(record, park). A new FinishUnfinishedSwitch reads the record and, if one exists, replays it. Both ReSetSaveSetBox and SwitchTo call it first, so it runs at start-up and before any switch. To decide whether parking already happened, I compare set.dta with record.to. Once set.dta names the new set, the old set's slots have left the game folder, so I replay with park false and current_ set to the new set. Otherwise current_ is the old set and the replay parks again.

I prefer a record over trying to guess the state from folder contents. Folder contents cannot tell which set a loose slot belongs to. Replaying is idempotent because moves skip missing sources. If the record exists but cannot be read, it is damaged, so I log it and remove it rather than act on it.

In MoveSaveFolders an empty slot folder holds no savegame. An empty target is removed before the move, and an empty source beside a non-empty target is removed and skipped. I clear the pending error after removing an empty source. When the name equals the set in use, SwitchTo still moves that set's parked slots in and reports each slot it fails to move. It returns true only when none failed.

Tests should use the fault layer's kill at the n-th operation, stepping n through the whole switch. After each kill, a fresh ReSetSaveSetBox must leave exactly the new set's or the old set's slots in the game folder, with nothing lost. An empty target must not block a real slot. A failed write of the record must abort the switch before anything moves.